The report helpers in the velmora namespace start with a capital letter (SetHundredGramValues, PortionHeader, ReportText), unlike the lower-camel style newer helpers follow. The wanted outcome is names that match that convention, so the API reads consistently and call sites look uniform.

This header declares three report helpers: SetHundredGramValues, PortionHeader and ReportText. They follow a capitalised naming style while neighbouring code moves to lower camel case. Other helpers are in the same sweep: AnnotatedReport, NumberText, RoundHalfAway, NotFoundText, SearchQuery and QuantityIsZero. The daily-value table also gets a k-prefixed constant name. I rename the three declarations to setHundredGramValues, portionHeader and reportText. Signatures and the default QLocale() arguments stay exactly as they are, so behaviour does not change. I am not adding forwarding aliases under the old names. Keeping both spellings would defeat the point, and the callers are all in-tree.

The definitions have to follow, including reportText's internal call to portionHeader. So do every call site: FormB's list click and FillText1_from_Array_Z, annotatedReport's use of portionHeader, the benchmark's report timing, and the TestReport cases. In the benchmark, the unqualified searchQuery call would now collide with the renamed velmora helper. I qualify it as velmora::bench::searchQuery. FillArray_S keeps its name in this sweep. No new tests are needed. The existing TestReport checks on header text, locale-specific zero detection and the "0,25" default-locale case should compile and pass unchanged under the new names.